File dialogs open in the program's own folder when no start folder is given, and in any folder they are handed, even if no file can be created there. For an installed program that folder usually belongs to the system, so saving there fails or lands somewhere unexpected. When the intended start folder is missing, is not a folder, or cannot be written to, the dialog should open in the user's documents folder instead.

Right now StartFolder just returns the application directory when initDir is empty, and otherwise returns initDir unchanged. It never checks that the folder exists or accepts new files. I'll add a check before returning: if the folder is not a directory, or a file cannot be created in it, fall back to QStandardPaths' documents location. If that location is empty, keep the original folder. I won't trust QFileInfo's permission bits. Windows keeps access rights outside them, and a read-only mount ignores them. So I'll actually try it: open a QTemporaryFile named ".write-probe-XXXXXX" in the folder. That file must be removed again, so it never clutters the user's folder.

The startFolder test should pin down several things. A missing path ("gone") falls back to documents, and so does existing_, which is probably a plain file rather than a folder. No ".write-probe*" file, hidden or not, is left in the temporary directory afterwards. On Unix, a folder with its owner write bit cleared also falls back. That check is skipped when running as root, since root can write anywhere. The write bit has to be restored afterwards so QTemporaryDir can clean up. The two existing comparisons for the empty string and dir_.path() stay, and they still hold because both folders are writable. While I'm in this test file, I'll drop the LinkFixture include, which the file probably no longer needs. I'll also add a small run helper wrapping QCoro::waitFor for tests that await coroutine tasks.